When taking starts, the station window's status line always reads zero passed and zero failed. After each radio ends, and when taking finishes, it shows the sums over the tiles. If the tiles still hold counts when a run begins, the status line disagrees with them until the first radio ends, and then jumps. The status line should always show the same totals as the tiles, from the moment taking starts, so that the operator sees one consistent count.

Three places in TfStation fill the status line from a pattern that takes two numbers: passed, then failed. In start() it uses text(TextRunning) with literal zeros. In radioEnded() and finished() it sums Passed and Failed over m_tiles, using the same loop written out twice, and fills text(TextRunning) or text(TextHasStopped) with the totals. So the start message is the only one that does not look at the tiles. If any tile still carries counts when start() runs, the label shows 0/0 while the tiles show otherwise. Whether the tiles are cleared before a new run needs a look. If they are, the start message shows zeros exactly as now.

Rather than copy the loop into start() a third time, I am writing one const helper, withCounts(pattern). It sums the tiles and fills the pattern's two arguments in the order passed, then failed. All three call sites pass their pattern to it. It takes the pattern, not a text index, so it does not care which text it fills. It also sits beside text() in the header with a short comment.

The argument order has to stay the same as the existing calls, or translated patterns would show the numbers swapped. An empty m_tiles gives zeros, the same as today. A test should start a run with tiles that already hold non-zero counts and check that the status label shows those sums, not zeros. It should also check that the label after a radio ends and after finished() is unchanged.